The ledger headers have grown into a tangle. The class that writes the replacement ledger and swaps it in over the old file is named and filed as if it were ledger-specific, though what it does is replace a file in general. The block header also bundles several unrelated concerns together. Includers pull in far more than they need and cannot tell which header owns what. I want the headers split along clear lines and that class named for what it does. The rewrite logic must behave exactly as before: nothing another program appends during a rewrite may be lost.

Today the rewrite path builds the new ledger through `LedgerWriter`, which `rewrite_ledger` creates from `ledger.paths`. It is handed to `write_edited`, which copies the old ledger up to `consumed` with the edits applied. It is then handed to `carry_over`, which copies whatever other writers appended past `consumed` until the file stops growing. None of that logic is ledger-specific: the writer's job is to produce a new file and put it in place of an old one. Its name ties it to the ledger, and the header it lives in probably drags in more than a caller needs.

I am renaming the type to `FileReplacer` and moving it to its own header, not renaming it in place under the old file name, so the name and the include both say what it is. The other header split follows the same idea: the old blocks header divides into separate parts, read and format headers. Some definitions this file needs, probably the paths type used by `LockedLedger`, now live in the options header rather than coming in through the writer header. So this file includes that header directly rather than relying on a transitive include. I still need to check that the rewrite header stands on its own without that include placed ahead of it. The other users of the old writer and blocks headers, the tests among them, need the same include updates.

Behaviour must not move. `create`, and the error passed through `std::unexpected`, keep the same shape, so the existing rewrite tests should pass untouched. Edits must land at the right offsets. A trailing line with no line feed must still get its pause before it is copied, and appends that arrive before and after the rename must all survive.